Building the coarser copies of a long path uses more memory than it should. When a thinned level turns out to have more vertices than its limit, it is dropped, but its vertex array has probably already grown toward that size. A level that does fit grows piece by piece, with spare capacity left over. Both push up peak memory and the reported path bytes for very large paths. A level that is too big should allocate nothing, and one that fits should be allocated once at its exact size.

ThinRuns walks each run. It keeps the first point, keeps any later point farther than the tolerance from the last kept one, and always keeps the last point. It returns false when the vertices would pass max_vertices. It probably pushes onto `out` as it goes, so a rejected level has already paid for its growth, and an accepted one ends with whatever slack the vector's growth left. Pulling the same selection rule into a counting pass, CountThinned, lets ThinRuns reject before touching `out`. On success it reserves `out.size() + vertices * 3` once, since `out` may already hold data. The count can stop early: it checks `n <= max_vertices` only at the start of each run, so it may overshoot within one run. That is fine because only "exceeds" matters. A callback-driven single pass can't know the size ahead of time, so two passes over point_at it is.

The risk is that the count and the real thinning disagree. Single-point runs must count one vertex, and the distance test must use the same strict `> t2` against the last kept point. A test should check three things. A level just over the limit returns false and leaves `out` unchanged. One at the limit succeeds. After success, the capacity of `out` matches its final size.